The shell list and the shell tree each configure their change notifier with the same block of setup code. Each also maps an overlay number (1 for link, 0 for share) to the platform's overlay image with its own inline code. These copies have already started to differ: the list maps any other number to none, and the tree treats any other non-negative number as share. The notifier setup, which covers starting disabled, non-recursive watching, reloading on a worker, and reporting handler failures, should live in one place, and so should the overlay mapping. That way both views behave the same and stay the same.

Today the list's constructor configures fNotifier step by step. It disables it, turns off recursion, sets the event filter from ListEvents(), sets reload on worker, and calls Loaded(). It then assigns OnChangePIDL with a lambda that calls Notified and sends any exception to threading::HandleException. The tree does the same thing with TreeEvents(). The only difference is the filter, so I want a single member on TKivShellChangeNotifier, SetUpForView, that takes the events and a handler. The handler will be a std::function taking the event and the two item lists, with no notifier reference, because neither view uses it. The try/catch moves inside the lambda that the notifier wraps around the handler, so a failure is still reported and never thrown into the notifier. Once that is done, neither view includes ThreadingHooks.h.

For overlays, UpdateItemImage in the list asks pf::Platform().Icons() for ovLink when the number is 1, for ovShare when it is 0, and uses -1 otherwise. The tree's NodeInfo only runs the mapping when pOverlay >= 0, and it maps anything other than 1 to share. I am putting the list's version on TIconWorkItem as a static OverlayImageOf, next to OverlayIndexOf, which produces those numbers. With that, a number of 2 or higher in the tree gives -1 rather than share. I read that as a fix of a stray case and not a regression, but it is worth checking that such numbers never actually come in. TIconWorkItem's source needs IIcons.h, and the list can probably drop that include if nothing else in it uses it.

A test should check that a view's notifier starts disabled and non-recursive, that it filters on the given events, and that it reloads on a worker. It should also check that an exception thrown by the handler reaches HandleException and does not escape. OverlayImageOf should return the link index for 1, the share index for 0, and -1 for other values.